The binding layer only lets classes declare read-only properties, so a probe class cannot offer a writable alias for its prediction window. We want the probe class to expose a `horizon` property that reads and writes `pred_win`. That way code using the newer name can also set it.

Today `Class::property` takes only a name, a getter and a doc string, and the header comment calls it read-only. The probe class in `layer_probe` already derives `window` from `lookback_win` plus `pred_win` through a getter. There is no way to register a setter, so a `horizon` alias could only be read. Rather than add a second registration method, I'm extending `property` with an optional trailing `Impl setter` that defaults to nullptr. Every existing call keeps compiling and stays read-only. The setter gets a Call whose self() is the instance and whose single parameter is named "value". The header also gains a private `member` helper, which probably builds the getter and setter callables with the right role and parameter list.

On the probe, `horizon` returns `self.pred_win`, its setter assigns `c["value"]` to `pred_win` and returns None, and it carries the doc "The prediction window.". Because `window` reads `pred_win` on every access, setting `horizon` should change `window` too. A test should check that reading `horizon` gives `pred_win`, that assigning to it updates `pred_win` and `window`, and that `horizon.__doc__` holds the doc string. It should also check that `window` still raises on assignment, since it has no setter.